A viewer can ask for a tiny picture box drawn very large, for example a 10×20 box at 400×400 pixels. The renderer keeps each gauge's layers at the view's scale, so such a request keeps huge layers. Tiles should also shrink, keeping their shape, when drawn too far beyond the box's own size.

Today Capped only looks at the longest pixel side. If that side is over kMaxViewSide, it scales both sides by kMaxViewSide over that side. Nothing limits the ratio of view pixels to picture pixels. The renderer probably sizes each gauge's layers by that ratio, so a small box shown at full size costs memory far out of proportion. I am adding a kMaxViewScale of 8 next to kMaxViewSide. I will fold it into the same factor: the minimum of 1, the side cap, and the scale cap computed separately for width and for height. Using one factor keeps the tile's shape, where clamping each axis on its own would distort it. The tile is returned untouched when the factor is at least 1. The existing lround and the clamp to 1..kMaxViewSide still apply.

The header comment on FitTiles needs the new rule too. A test should pin down that a 10×20 box asked at 400×400 becomes 80×80. The width's ratio is the binding one there, since 8×10/400 is smaller than 8×20/400, and the square shape is kept.